After a reload, the viewer seems to keep the object that was picked before, even though the drawing behind it has been rebuilt. Later drags can then act on that stale pick: they may move the camera or add to the scene. A reload should clear the pick so that nothing responds until the user picks again. Separately, nothing checks that the sample drawing shipped with the program works end to end. At least one of its items should be pickable by clicking, and picking it should print that item's details to the log.

The fixture already lets me click at the pixel of kPipeLine in selection mode (RadioButton1), query Navigator().PickedObject(), read CameraPosition() and drag with Move(). Reload is reached through form->Button3. My concern is what the navigator holds after that button rebuilds the scene. If the pick survives, it probably points at an object that was torn down. A shift-left or right drag would then use it to move the camera or add something under Fixed.GLDummyCube1. Any fix to the reload path itself is outside this file and still needs checking there. Here I want the behaviour pinned.

The first test picks the pipe line and asserts the pick exists. It clicks Button3 and expects PickedObject() to be null. It then does a shift-left drag and a right drag near the old pixel, and expects the camera unchanged via ExpectNear and GLDummyCube1 still holding exactly one child. Checking only the null pick would miss a handler that caches the object elsewhere. The drags check what the user actually sees. Clicking Button3 needs the full QPushButton type, so that include comes in.

The second test needs the real sample files instead of the fixture's synthetic drawing. I reset the form and copy box.csv, hkviewer.csv, script1.txt and pump.3ds from HK_TEST_DATA_DIR into the test folder with QFile. I assert each one opens so a missing file fails clearly. Then I build a fresh TForm1 on that folder and wait for exposure. The build has to define HK_TEST_DATA_DIR, and that still needs a look. I don't hardcode a pixel, because the layout of the sample drawing may shift. Instead I scan the viewer on a 12-pixel grid starting at 4 using PickedObjectAt. I accept only a TGLCustomSceneObject with a positive Tag for which LineHasItems is true, which skips helper objects. A thin item could fall between grid points, so the assertion says plainly that nothing was pickable.

For the printed details, I avoid comparing text that depends on the sample's contents. I run ShowPickDetails for the picked tag into a separate TMemoryLog and take its return value as the expected number of lines. The test then asserts the real log grew by exactly that many after the click. That ties the click to the same reporting path without freezing its wording.